When the main window's tool bar is too narrow for all its buttons, the toolkit shows an extension button that reveals the hidden ones. That button has no name, so screen reader users hear an unlabelled button. It should carry a clear Polish name so keyboard and screen-reader users know what it does.

Right after bFunStartProgram builds TFGlowna, the tool bar already exists. Qt adds its own overflow button as a child of the tool bar with the object name "qt_toolbar_ext_button", and never gives it an accessible name. Our own controls get names elsewhere, for example in the component builder, which names fields and adds hidden labels. This button is created by the toolkit, not by us, so none of that code reaches it. I can find it by that object name with findChildren on the main window and call setAccessibleName("Więcej przycisków paska narzędzi"). Looping over all matches covers a window that has more than one tool bar.

Doing it here, once the window is constructed, is simple and needs no subclassing of QToolBar. The risk is that the name is internal to Qt and could change between versions. The loop does no harm if it finds nothing, but the button would then go unnamed again. Also, if Qt ever rebuilds the extension button later, say after the tool bar is recreated, the name would probably be lost. That is worth checking. A test should build the main window, find the child by that object name and assert the accessible name is set.